The progress line's render call takes a moment in time that it never uses, so callers and tests pass a time that has no effect on the text. That misleads readers about how the line is built. The interface should take only what actually shapes the output.

Today ProgressLine::render takes done, now and width, but it discards now with a (void) cast. The rate comes only from the stored samples, from m_new_at minus m_old_at and the done counts recorded with them, and a zero span yields a rate of 0. So the test that passes start + 2s suggests the time affects the rate or the time left, when the result really comes from whatever sample() recorded earlier. I could instead make now matter, say by measuring the rate up to now. But the design records times through sample() and update_at, so the parameter is just a leftover. I'll drop it rather than give it meaning.

The rest follows from that. update_at stops passing now to render and still uses now for its redraw throttle. The header comment should say the text comes from the samples taken so far. In the tests, the call sites lose the time argument, and the second test no longer needs its start variable. The existing expectations should hold unchanged: the full line with 10.0 MB/s and 0:08 left, and the shortened 49-column line without escape codes. That shows the output never depended on the time passed in.